When a large PNG is being decoded and the viewer no longer needs it, for example because the folder was left or the user stepped past the picture, the decode still runs to its last row. That wastes CPU and memory on work nobody is waiting for. The PNG decode should stop within a row of being no longer wanted. It should end with the usual "no longer wanted" reason, whether the image is read whole, row by row, or pass by pass when interlaced.

Right now runDecoder sets up libpng with only a read function, readData, and a cap on chunk memory. Once png_read_info returns, the row reading goes on until the picture is finished. TDecodeWanted is asked only when memory is reserved. The PNG code has several row paths: whole-image reads through readWhole, row-by-row reads, and interlaced passes. Putting a check into each loop would be spread out and easy to miss in one of them. libpng already calls a read-status callback after every row on all of these paths, so I'll register one callback with png_set_read_status_fn.

The callback can't throw through libpng. Instead it records the reason, noLongerWanted(), in the PngJob it gets through png_get_io_ptr, and then calls png_error. That longjmps back to the setjmp in runDecoder, which returns false, and the caller presumably reports job->failure. A test should tell the decode it is unwanted just after its pixels begin and check that it ends with the reason, for both a plain and an interlaced PNG.